kmsgwatch writes all its diagnostics to standard error as plain text. These include handler timeouts, incidents held back by the rate limit, lost kernel log records and reboot attempts. When the journal collects that output, every line gets the same priority and carries no fields. A reboot cannot be told apart from a routine warning, and fleet tooling cannot filter or alert on a handler timeout for a given incident. Each message should keep its wording but get a priority that fits its severity. The important ones should also carry queryable fields: a message ID, the incident and the handler.

Today `reportThroughHandler`, `reportPending` and `reboot_unit` report through `std::perror`, `std::fprintf(stderr, …)` and `std::fputs(…, stderr)`. A handler timeout prints "kmsgwatch: handler %s%s timed out after %u s". Held-back incidents print a rate-limit line naming the incident and `StormLimit::Window / 1000`. The reboot path prints "reboot unit", "reboot timed out after 60 s" and "soft reboot failed". None of these carries severity or structure. The information exists in the code, such as `name` and `HandlerBase`, but it is flattened into text.

I want to route these through the shared fleet journal helpers that the rest of this work adopts. kmsgwatch's lost-records report, its reader loop and selfcheckrun are moving to them too. `fleet::logError` replaces each `perror` call. I still need to check that it appends the errno text the way `perror` did, since the fork and waitpid messages depend on that. Plain lines go through `fleet::logLine` with a priority. The reboot announcement is Critical, the reboot timeout and soft-reboot failure are Error, and the rate-limit summary is Warning. The handler timeout is Error and carries `MESSAGE_ID` set to the handler-timed-out ID, `INCIDENT` set to the incident name, and `HANDLER` set to the full handler path. The rate-limit line carries `INCIDENT`. I keep the message text byte for byte, including the trailing newline, through `fleet::format` for the lines that have arguments. Anyone grepping plain output then sees no difference. I should confirm that the helper trims the newline when it sends to the journal.

I could call `syslog` directly, as selfcheckrun does for its second copy of each line. That gives only a priority, not custom fields. It would also split the outputs, so a run without a journal would lose standard error. The shared helper probably keeps writing to standard error when no journal is attached, which preserves today's behaviour in tests and on the console. I won't add fields everywhere. The message IDs belong on events someone would alert on. Incidental errors such as a failed fork get a priority only.

Bringing in the statistics header causes a name collision. The anonymous-namespace `actionWords`, which builds the kernel log note, probably clashes with a public `actionWords` that the statistics side needs, most likely to label counts per action. I rename the internal one to `noteWords`. The public `actionWords` becomes a one-line forwarder, so both share a single source of wording. I should check that the header's declaration matches that signature.

The failure paths need care. When `startInOwnGroup` fails, the code still calls `waitWithin` with a negative pid. The comment says that a failed fork fails there as well, so two error lines appear. I keep that ordering and both messages as they are. The timeout branch still increments `handlerTimeouts` before logging, and the failure branch is unchanged. In `reboot_unit` the counter increment and the `sleepMillis` pacing stay where they are.

A test should pin down several things. A timed-out handler must emit Error priority with `MESSAGE_ID` equal to the handler-timed-out ID, `INCIDENT` equal to the name, and `HANDLER` equal to the base path followed by the name. The rate-limit summary must be a Warning with `INCIDENT` set, and it must appear only when the held-back count is nonzero. The standard-error text must match the old messages exactly when no journal is present. `actionWords` must return the same words that appear in the written note for each action.